When the project configuration has no frame rate, building the music mux command computes the music fade-out start from a video length that is not a real number. That conversion is undefined. The fade start should still be a sensible non-negative whole second.

In buildMuxCommand, fadeStart is the int cast of videoSeconds minus musicFadeoutDuration(), plus one. It is clamped at zero so that a fade longer than the video does not start before the music. With no frame rate, videoSeconds is probably a division by zero, so it comes out infinite or NaN. Casting a non-finite float to int is undefined behaviour, so the afade st= value can be anything. A very large finite value would also overflow the cast. A check on fadeStart after the cast is too late, because the damage happens inside the cast.

So I do the subtraction in float, widen it to double and treat a non-finite result as 0. I clamp it to ±1e9, which int holds, and only then cast, add one and floor at zero with std::max. This needs <cmath> and <algorithm>. A test should mux music with a zero frame rate and expect st=1. It should also check that a fade longer than the video still gives st=0.